Several lines in the dictionary entry editor source run past the project's column limit. Among them are the constructor signature, the size check against kMaxTextBytes, and the line-selection condition in OnOK. The kFeatureNames table is also aligned unevenly: one long name breaks the column grid. The file should be reformatted to the same style as the dictionary, registration and view sources that are being cleaned up together with it. Behaviour must not change in any way. The point is to keep diffs and reviews readable and the formatter check quiet.

The editor file compiles and behaves correctly. It just doesn't match the formatting the rest of the client follows. The CDicEntryEditor constructor declaration puts word and entry on the first line and wraps only before parent. The check that compares the CP949 byte length of text with kMaxTextBytes sits on one overlong line. In OnOK, the condition that tests IsLineStatus(result) and keeps number within 1 to origins.size() before calling SelectLine is also one long line. kFeatureNames is laid out seven per row, but "ORGANIZATION" and "MEDICINE" push their columns out of alignment, so the grid is ragged.

I'll fix this the way a formatter would, not by hand-tuning. The table keeps seven names per row and still ends with the empty trailing comma. I'll widen each column to its longest entry, so "ORGANIZATION" sets the first column's width and "MEDICINE" the third's. Order and count stay exactly as they are, and the static_assert that expects 34 entries still holds. That matters because the comment says a line names features in the list's order after an empty first item. Any reordering would silently shift feature indices.

For the long lines, I'll break conditions after a && or > operator and indent the continuation. In the constructor, parameters wrap so that entry and parent go to the second line. The expressions themselves stay identical. The static_cast<size_t> and static_cast<int32_t> conversions are unchanged, and so is the number - 1 index into origins. I'm not touching the comparison operators, only moving them to line ends. I'm keeping the unbraced single-statement if bodies, because adding braces would be a style change beyond what the formatter does.

The other files in this cleanup need the same treatment. One is the registration dialog, including its call into CDicEntryEditor. The others are the database, the view, and the registration helpers, where one view file also has an include moved into sorted order. No header changes, since the signature's types and order are the same. No new tests are needed. Existing tests that cover feature-name lookup by index, oversize-entry rejection, and error-line selection should pass unchanged. The formatter check should report nothing for this file.